In the test StringStorageModelTest.TheModelNoticesWrongAnswers, the block that checks the model's verdict on a list of answers to a get appears twice, almost word for word. It runs once before a merge and once after. Each time it parses the answer, asks the model to check it, and expects either no complaint or a complaint that mentions a given word. The duplication makes the test harder to read and easy to let drift apart. The wanted outcome is one shared check that both tables go through, with no change to what is asserted.

Today the test defines a Case struct holding an answer and the text the complaint should mention. An empty mentions string means the answer is right. The test then runs two loops with identical bodies. Each loop sets a SCOPED_TRACE, parses the answer into a Document, and calls model.check(get, answer). It then either expects an empty reason or expects the reason to contain the mention, and prints the reason on failure. The only difference is the table each loop walks: cases before the merge op, and merged after it. Between the two loops the model state changes through the merge, so the check has to read the model each time it runs, not capture a snapshot.

I'll write a local lambda that captures model and get by reference and takes a std::span<const Case>. Both arrays then pass straight in, with no copying and no need to name their sizes. Capturing by reference matters, because the second call must see the model after the merge has been applied. A span is simpler than a template on array size, and clearer than passing a pointer and a count. The lambda has to come after Case is declared and before the first table is used. It also needs the span header included. I could have moved this into a helper outside the test, but it depends on local state and a local struct, so a lambda keeps it self-contained.

The behaviour should be identical. The same SCOPED_TRACE text, the same EXPECT_EQ and EXPECT_NE, and the same failure output all stay. The test still pins down that a correct answer draws no complaint, that a wrong value or errors field is named, and that after the merge a repeated name is reported as "twice".